Loading a large registry export is slow and uses far too much memory. A file with hundreds of thousands of values gives each value its own separate allocations for the name and the data, and lookups while loading redo name hashing and comparisons more often than needed. Loading should cost far less memory and far fewer page faults. Nothing visible may change: names keep their case and place, comments and blank lines survive, data of any size (including empty or odd lengths) round-trips exactly, and a rewritten file stays byte-for-byte the same.

Today a node keeps a vector of RegValue. Each one carries a std::u16string name, a std::vector of data bytes and a unique_ptr to its trivia. So a typical value costs a name allocation once it outgrows the small-string buffer, a data allocation, and sometimes a trivia allocation, and the RegValue itself is large in the vector. The hash index over a node's names stores only position + 1 in 32-bit slots. Every probe therefore compares names, and every regrow folds every name again through NameHash.

I want the tree to keep a compact stored value and leave RegValue as the plain form callers pass in and get back. StoredRegValue holds one pointer to a single block with a header, the name units and the data bytes, plus the optional trivia. A parse hands out these blocks from an arena that takes memory in large pieces that the kernel may back with huge pages, so a big file costs a few faults instead of thousands. I prefer this to threading a pmr allocator through the strings and vectors: the public struct would then carry allocator baggage everywhere, and each value would still pay for two separate buffers. The arena never frees single blocks. Nodes share it through a shared_ptr, so the memory goes when the last node using it goes. I declare arena_ before values_ so the values are destroyed first, because they read their block's flags on the way out.

For the index I widen the slots to 64 bits: the hash in the high half, position + 1 in the low half, 0 for empty. A probe skips slots whose hash differs without comparing names. Growing can reinsert from the stored hashes instead of folding names again, so IndexAdded and IndexFind now take the hash the caller already computed.

The edge cases are in the block layout and in Assign. The data follows char16_t name units, so any byte length must work: zero, one, odd, and sizes past 16 bits such as 70000 and 70001. The header must hold those. Names can be empty (the default value), 300 units long, or contain a lone surrogate. Assign keeps the name but may grow or shrink the data. A grown value that came from the arena cannot give its block back, so the block needs a flag saying where it came from. The nastiest case is SetValue called with the value's own Name() and Data(), which are views into the very block being replaced; that call must leave the value as it was and not read freed memory. Moves must hand the block over cleanly.

Callers that read .name, .type and .data change to Name(), Type(), Data() or Copy(). The comparison that builds change lists uses SameData on spans and builds its vector from the span. SetValue takes a span, with an initializer_list overload so literal byte lists still compile, and a second overload that takes the parse's arena. The parser probably needs to pass that arena in; I still need to check it.

A test should parse a key holding a comment and a value "TWO", then set values of sizes 0, 1, 2, 3 and 70000, and replace them with other sizes. One case is the default name, one is "Two" differing only in case, one has a lone surrogate, one has a long name. It should also set a value from its own data. Then format, reparse, and check that the text is identical, "TWO" stays first with its case and comment, and every value returns its final bytes.